When an MS Project XML plan is imported, every link that is not plain finish-to-start is flattened to finish-to-start without lag. Start-to-start, finish-to-finish and start-to-finish links lose their type, and lags and leads are dropped. The user gets only a warning that links were changed, and the imported schedule no longer says what the planner meant. Now that the forerunner list can hold types and lags (for example "4SS" or "2+1"), import should keep them. A warning should appear only when a lag has to be approximated or a type is unknown.

Today the importer reads each PredecessorLink, keeps its predecessor and throws the rest away. The planning test expects "Draw the floor plan" to have " 2;" and "Move the furniture" to have " 4;". The warning it expects begins "2 of 4 links were changed to finish-to-start without lag (1 start-to-start, 1 with a lag or lead)." That made sense while a forerunner item could only be a row number. The forerunner syntax now carries a type suffix and a signed whole-day lag. The tests for typing, commit and renumbering that change alongside spell it out: "3SS+2", "4FF", "5SF", with FS and +0 left out. So the importer has no reason to flatten links any more, and I want the same plan to read " 2+1;" and " 4SS;". The warning should keep only its lines about outside links, renamed resources and moved dates.

MS Project writes Type as 0 FF, 1 FS, 2 SF, 3 SS, and the export test now writes it that way too. A missing Type means finish-to-start. LinkLag is in tenths of a minute, so one working day of 480 minutes is 4800. What that number means depends on LagFormat. Format 7 is days and 5 is hours, and both are working time, so I divide by a working day. Format 39, an estimated lag, I treat the same as its plain unit. Format 8 is elapsed days, and I take it as working days scaled by the working week: two elapsed days in a five-day week give 2 × 5/7, which rounds to 1. Format 19 is percent, and it is a share of the predecessor's duration, so 50 % of a four-day task is 2.

The forerunner list holds only whole working days, so some lags must be approximated. A part of a day rounds to the nearest whole day: 1.4 days becomes +1. A lag or lead that is not zero should never round away to nothing, so a quarter-day lead becomes -1 and not 0. The list's lag is capped at 999 days, and the export test writes 999 days as 5994000, so anything beyond is cut to 999. A Type I don't know, such as 7, falls back to finish-to-start instead of failing the import.

Each approximation gets counted and reported in one line. It reads like "1 of 1 link was changed:" followed by the reasons: lag of part of a day rounded, lag in elapsed time taken as working days, lag in percent taken as working days of the predecessor, lag beyond 999 cut, unknown type made finish-to-start. Exact conversions, days or whole days of hours, stay silent. Otherwise every ordinary plan would warn.

Other parts move with this and still need a look. The scheduler has to honour SS, FF and SF links and lags. Renumbering on insert and delete has to keep the suffixes. The chart has to draw the type from the bar ends it links, and the exporter has to write Type, LinkLag and LagFormat 7, which the round-trip test checks. In the planning test the expected dates of "Move the furniture" stay 11.12.2026 to 14.12.2026 even as its link becomes SS, so I have to confirm that the scheduler really produces them.

For tests, I update the planning expectations as above and add a data-driven test with a four-day task 1 and a one-day task 2. It imports a single PredecessorLink for each case and compares row 2's forerunner cell. It also collects the message lines that contain "changed", so each case pins down both the list and whether exactly one explanation line appears, with its text.